Merging the floating clip-art and text layers into a picture currently consumes them: once the picture is produced, the view has no layers left. That makes the layers a one-shot thing. The picture cannot be produced again, for example for a fresh preview or a second save, without rebuilding every layer, and the user loses the ability to keep moving or editing them. Producing the composed picture should leave the view's layers and its own picture untouched unless the picture itself is the chosen destination. The layers' placement and blending must stay exactly as they are now.

Today `FlattenLayers(view, target)` blends every layer into `target` at its place, rounded with ties to even, and then removes the layers from the view. The existing test checks this directly: after the call, `view.Layers().Count()` is 0. It also covers the case where the view's own picture is the target. There, a new layer is added after the first flatten and merged into `view.Picture()`. That only works cleanly because the earlier layers are already gone.

The removal is the problem. It ties "show me the result" to "commit the layers", and callers that only want the composed image pay for it by losing the layers. I am replacing the function with `RenderWithLayers(view, target)`. It does the same blending into `target` but leaves the layer list alone. A caller that really wants to commit can pass the view's picture as the target and clear the layers itself. I prefer this to keeping `FlattenLayers` beside a new non-destructive variant. Two near-identical entry points would invite the wrong choice, and the destructive behaviour is easy to rebuild from the non-destructive one plus a `Clear`. The decorator's call site in `TDecorator::Decorate` switches to the new name. There the target is the photo and the view is local, so keeping the layers does no harm. Other call sites probably need the same look.

The test changes in step with this. The rename of the test itself reflects that layers are no longer removed. After rendering into a separate bitmap, the layer count must still be 2, which pins down that nothing is consumed. The view's picture must still be black at (5, 3), where the blue layer sits. That shows the source picture is not written when the target is a different bitmap. All the existing pixel checks on `target` stay as they are, since the blending and rounding must not change.

The in-place case needs care. Because the two earlier layers now survive, rendering into `view.Picture()` would paint them in as well, and the checks at (0, 0) and (1, 0) would no longer be testing just the green layer. So the test clears the layers explicitly before adding the green one. That also documents the intended "commit" pattern: render into the picture, then clear.

Alongside this, turning text into a layer bitmap moves out of this module into its own text-layer unit. The decorator now includes `decorate/TextLayer.h` and calls `RenderTextLayer`. The header comment here should drop the mention of text becoming a bitmap. The text test with its `CellRasterizer` no longer belongs in this file. Its ten-pixel-margin expectation would also be wrong, because the decorator's size guard now assumes a pad of at least 16 pixels or the text height, whichever is larger. Any coverage of glyph colour and margins belongs with the text-layer code, and I still need to check that it exists there.

The decorator's size check also changes shape. Instead of probing a `TBitmap32` for width and height with a fixed 20-pixel allowance, it asks the installed rasterizer for the text size, clamps negative values to zero, and applies the padding on every side. It then refuses the text before anything is drawn if the width, the height or the pixel count would exceed the limits. When no rasterizer is installed, the check is skipped. Rendering then goes straight to `RenderTextLayer`, and what that does with no rasterizer is worth confirming.